When I paste or load a certificate for an existing key, the wizard never checks whether that certificate actually belongs to the key. It should recognise the matching server certificate, and ideally notice a mismatch, before any file is written. The check needs the key's public key, taken from the same tool the wizard already runs. When the key is encrypted or is not a key at all, the wizard should simply skip the check rather than fail or stop to ask for a pass phrase.

Right now this file only knows a key file by its path: it builds the .pfx path from its name in `pfxPath` and passes it on to the step plans. Nothing reads the key's public half, so the page has nothing to compare a pasted or loaded chain against. I'll add a helper that asks the OpenSSL tool for the public key through a new `pkey -in … -pubout` command builder. It runs through `runOpenSSLTool` with the path made relative by `pathForTool` and the context's current folder, the same way the step commands run. I pass `false` as the third argument, which I take to mean that no pass phrase is supplied; I still need to confirm what that flag does. Asking the tool keeps key parsing on one backend, so I don't need a second in-process parser that might read key formats differently. I'll declare the helper in the header with a comment saying that empty means "cannot open it without a pass phrase".

The run's output carries the tool's own messages along with the key, so I can't return it whole. I'll locate the BEGIN PUBLIC KEY marker, then search for the END marker starting from that position, and return just that block plus a trailing newline. The helper returns an empty array in four cases: the tool didn't exit normally, it exited non-zero, the BEGIN marker is missing, or the END marker is missing. That covers an encrypted key and a file that isn't a key. Tests should pin down three things: a plain key gives exactly one PEM block ending in a newline, an encrypted key gives an empty result, and a non-key file gives an empty result.